When a CGI script finishes, the server is meant to leave nothing of it running: no process the script opened and none it sent to the background. A child that moves into a session of its own is not yet part of that check, so such a process could outlive its connection unnoticed. It should end with the connection like the others, and the test should cover it. Separately, the two deadline tests each wait out the full 30 s a child may run, which slows the suite. They should run against the same limits shortened tenfold.

The test WhatAScriptStartedEndsWithItsConnection fetches background.php, reads the process ids the page reports, and asserts there are exactly two: one opened and one sent to the background. It then waits for the end-of-connection line on the console and checks that each id is gone. A process that calls into a new session leaves the script's process group, so any cleanup aimed at the group would probably miss it. I want the script to start a third such process and report its id, with the assertion raised to three ids. The loop over process_gone then covers it unchanged. The script itself and the server's cleanup still need a look to make sure both handle that case.

The two CgiDeadline tests build their ServerProcess with no extra environment, so each sits through the real 30 s. The comment says they run in parallel with the rest, but that only hides the cost. Other tests already start the server with an environment that shortens the limits tenfold. Passing that here keeps the behaviour under test identical but scales down the time.

For the child that never reads its body, the point is that the body write and the wait share one deadline. The connection must end at 3 s, well before a second 3 s could pass. Both that comment and the header comment above the pair should state the shortened figure instead of the 30 s they claim now.

What has to stay pinned: all three ids are gone after the connection ends. The forever script's reply returns only when the server closes. The silent-body child's pid is still found in the first 200 bytes of the reply.